Logging the server's responses costs more than it should. The response journal takes in what libcurl passes it one character at a time and grows the current line char by char. On long mass dispatches this adds up. Recording responses should cost less, with the same lines as today: LF ends a line, CR is dropped, and an unfinished tail waits for the next call.

Right now JournalReponses::Recoit walks the octets one char at a time. A '\n' calls TermineLigne, a '\r' is skipped, and every other char is appended to ligne_ on its own. libcurl usually hands over a whole line per call, so most of the cost is in those single-char appends and their checks. I want to split the string_view at each '\n' and append the text between CRs in runs. That way ligne_ grows with a few append calls per line and not one per byte. I keep the string_view loop. Pulling in a line splitter would copy the data, and lines can span calls anyway.

The behaviour has to match exactly. Text after the last '\n' stays in ligne_ and is not finished, and empty input does nothing. A CR inside a line is dropped, not just a trailing one. Each '\n' calls TermineLigne once, so "\n\n" still ends two lines. Tests should check a line split across two calls, CR LF endings, a lone CR in the middle of a line, and consecutive newlines. I also need to check that <algorithm> is included for std::min.